When a UTF-8 input is decoded for searching, the printer currently has to go back to the input to fetch each shown line's own bytes. Context lines kept for -B show the problem, and so does any sink other than the standard printer. The line search should hand every line it reports, matched or context, to the sink already carrying the input's own bytes. Then no sink ever needs the input.

Today TLineSearcher::OnLine passes the reported RE_LineInfo_t straight to Select or Skip. Skip keeps -B lines in Kept, and when it recycles the oldest entry it copies only Line and LineNo. So the record reaching the sink has no Original. The standard printer gets around this by holding the input through SetInput and looking the line up later. That ties printing to the input's lifetime and to whatever it still remembers. I want to attach the bytes at the one place every line passes through: OnLine. Search stores the input. A helper, WithOwnBytes, returns the line unchanged when the input does not decode UTF-8, or when OriginalLine has nothing for that line number. Otherwise it fills a reused member record with Line, LineNo, EntryLead and Original. Reusing one buffer keeps memory to one extra line.

Skip's recycling path must now also copy EntryLead and Original, or kept context lines would show stale bytes. The printer's SetInput can then go. A test should search both a decoded UTF-8 file and a plain CP932 file with -B 1. It should check that every line delivered, context included, has the CP932 text in Line. Original should hold the UTF-8 bytes when decoded and be empty when not.